Only one copy of the game should run per player, with a second start bringing the first to the front. Today this breaks in several ways. The meeting folder is chosen by checking only its last part, and it can be the runtime folder the game itself made up in the temporary folder. A long socket path makes listening fail outright. When the first game is silent, another user's lock is taken as a hung game of the player's own. The game should meet in a folder only the player can change at every step, fall back to a per-user folder in the player's home state folder, work with long paths, and ignore other users' locks.

Right now `RendezvousFolder` takes `XDG_RUNTIME_DIR` when `PrivateFolder` says it is the user's own directory with mode 0700. Otherwise it makes `flumox-<uid>` in `QDir::tempPath()` and checks that directory the same way, except that any mode without group or other bits passes. `PrivateFolder` looks only at the final component with `lstat`, so a parent that others can change passes. There is a second gap. When no runtime folder is set, `ProvideRuntimeFolder` puts one in the temporary folder and exports it, so the "runtime" branch can end up in a temp directory without anyone meaning it to. I want the choice to follow an order. First comes the session's real runtime folder, and only when the game did not provide it itself; `RuntimeFolderProvided()` tells me that. Next comes `flumox` under the XDG state folder. Last comes the temp folder. Each candidate goes through `OnlyThePlayerCanChange`, which checks the whole path and returns the resolved path or an empty string. Where the folder has to exist, `MakeFolderOnlyThePlayerCanChange` creates it first.

The state folder follows the XDG rule: `XDG_STATE_HOME` counts only when it is absolute. Otherwise I use `HOME/.local/state`, and if `HOME` is not absolute I take the home directory from `getpwuid`. If none of these is absolute, that step is skipped. For the temp fallback I call `mkdir` and ignore its result, because the check that follows decides. That way a name that is a link, or a folder left open to others, still yields an empty result.

Long paths are the second problem. The free function `AddressOf` refuses any path as long as `sun_path` or longer, and a state folder deep in a home directory makes that likely. I will split `path_` into the folder and the socket's name (`name_`, set in the constructor). The folder gets opened once in `ClaimFolder` with `O_DIRECTORY`, and the descriptor stays open for the game's whole life, to be closed in the destructor. When the full path does not fit, the address becomes `/proc/self/fd/<folder_>/<name>`, which reaches the same place through that descriptor. The lock file is then opened with `openat`, and every unlink of the socket becomes `unlinkat` on `folder_`. That keeps every operation on the folder I checked, not on whatever the path names later. `AddressOf` turns into a member function because it needs `folder_`, and it still fails when the name is empty or the folder is not open.

Third, when `AskToRaise` comes back `Silent` or the deadline passes, the code reports `NotResponding` even if another user holds the lock. I will read `/proc/locks`, match FLOCK entries on the lock file's device and inode (waiter lines carry "->" where the type would be, so they do not match), and check the owner of `/proc/<pid>`. If the holder belongs to another user, I warn and go on unguarded. If it is the player's, its pid becomes `runningPid_`. Without `/proc` I fall back to the pid the running game wrote into the lock file, as the deadline path does today. Both the silent path and the deadline path should go through this one helper, so they stop differing.

Other pieces have to move with this. The header needs `name_`, `folder_`, and the two new private members, and the comment on `RendezvousFolder` should describe the new order. `runtime_folder` loses `PrivateFolder` and records whether it provided the folder. It should also export the resolved path.

Tests should pin down the order. A 0700 runtime folder wins. A runtime folder open to others falls to the state folder, and so does a missing one. A state folder open to others falls to temp, and so does a missing one. When the temp name is a link or has mode 0777, the result is nothing. I also want a socket path longer than `sun_path` to still listen and hand over. The case of a foreign lock holder probably can't be tested without a second user.